The analysis window (TAnalyseForm) exposes all of its controls as public member pointers: the status label, progress bar, tab widget, Caesar, Vigenère and matrix result lists, and the take-over buttons. Tests and other code reach into the window and manipulate these widgets directly. That ties every caller to the class's internal layout and lets outsiders reassign or misuse the pointers. The controls should become an internal detail of the window. Anything outside that still needs a particular control should reach it by its object name, in the same way as the other demo windows.

At the moment the header declares the widget pointers in the public section, between the Laeuft() accessor and the public slots. That covers LStatus, Fortschritt, BNeuAnalysieren, BSchliessen, Seiten, the two Saeulendiagramm charts, the Caesar, Vigenère and matrix labels, tree widgets and buttons, and EdVigenereSchluessel with its preview label. The test for the analysis window uses them directly. It presses Escape on zweites->LVCaesar, switches fenster.Seiten to a tab, and reads LStatus, LCaesar, LVigenere and LMatrix to check texts and enabled states.

I am moving the whole block unchanged into the private section, after the haupt and methode references and before auswertung and the flags. A comment there will say that others reach the controls by their object names. I keep the declarations, their nullptr initialisers and the existing comments on LStatus and EdVigenereSchluessel exactly as they are, so the class's own code does not change. I prefer this to adding accessor functions for each widget, because that would keep the coupling and only add boilerplate. Qt already offers findChild by object name, and the tests already use it for the take-over button (findChild<QPushButton *>(knopf)). The Vigenère-table window and the other demo window get the same treatment, so all the windows follow one rule.

The test file has to change with it. I add using namespace Qt::StringLiterals there and replace every member access with findChild<Type *>(u"Name"_s) for LVCaesar, Seiten, LStatus, BVerschiebungUebernehmen, TBVerschiebung, BSchluesselUebernehmen, BSpaltenzahlUebernehmen, LCaesar, LVigenere and LMatrix. The part of the test file I am working from breaks off inside schluesselVonHand. Any access to EdVigenereSchluessel or LVigenereVorschau that sits there probably needs the same conversion, and I should look for every remaining reference in the project before I build. The window's setup code probably already calls setObjectName for each control, but I still need to check that, because findChild returns null when a name is missing or misspelt.

That null case is the main risk. A test that dereferences a null from findChild crashes instead of failing cleanly. The existing tests that run against the converted lookups should pin this down: Escape closing the window, taking over a result after switching to its tab, and the enabled states and label texts at each input level in schwacheEingabe. Passing them confirms that every looked-up name resolves to a widget of the expected type.